The detail picker depends on every part carrying a precomputed kind number, so callers must remember to number the kinds first or the picks suffer. Candidate selection should be fast and correct from part sizes and rotation rules alone, with no such preparation step.

Today SetCandidates groups candidates by HotPart::Kind, which AssignKinds fills by mapping equal X, Y, Area and Rotation to one number. PickDetail then walks per-kind lists. Kind defaults to 0 and falls back to 0 when it is out of range, so parts that were never numbered all land in one kind. The test PartsWithoutNumberedKindsAreStillPickedRight exists to guard that case. This hidden contract is fragile, and the benchmark has to call AssignKinds before LayoutStripsX. I am dropping Kind and AssignKinds. In their place I use a search tree over fixed blocks of candidates in order. Each node holds its candidates' smallest sides by rotation rule, so the search can skip whole blocks that cannot fit. It needs no identity grouping.

Once kinds are gone, that test no longer tests anything. It assigns p.Kind, which will not exist, so I delete it. The existing PickDetail tests still check that the picker chooses correctly by size. Allocate has to size the tree to a power-of-two number of leaves and mark it invalid. The benchmark's AssignKinds call goes too. Anything else that still references Kind needs a look.